When a service call fails, the error we print quotes the service's reply as-is. If the service echoes the auth token, a password from the endpoint URL, or the "psk" we just sent, that value appears in errors, trace output and result tables. Raw control bytes in a reply can also reach the user's terminal. These values are credentials and must not appear in any output. Replies should be shown with control bytes escaped. A body that carries a key should never be resent to a different host on a redirect.

Today `Service::Call` builds the request with the `X-Auth-Token` header and, when there is data, a JSON body. On a status of 400 or more it wraps `errorReplyText` into an error. That function returns the service's `record->Message` verbatim. When it cannot read a record, it returns an "Unexpected response" message that quotes `http::MaskBody(body)`, which masks only the body's "psk" fields. On success the decoded JSON goes straight back to callers that render it. Nothing masks the token, a password in `base_`, or the psk value wherever it turns up. Nothing escapes control characters either.

The HTTP layer already masks credential headers and body psk fields by name. That cannot catch a value the service echoes under another key or inside free text. So I want the request to carry the literal values it must never show, and each output point masks them wherever they stand. In `Call` I register the token, `base::UrlPassword(base_)`, and the "psk" string if the body has one, which also marks the body as secret. A psk that is not a string is left alone. An empty URL password probably needs `Add` to ignore it; that still needs a look. The whole error text goes through the mask, and both the message and the masked body are passed through `base::EscapeControls`. The decoded JSON is masked in place before it returns, because tables print it. The client and trace code use the same values for wire dumps and transport errors. They also use the secret-body flag to refuse cross-origin redirects that keep the body.

Tests should cover several cases. A 401 whose message quotes the token must come back masked and still carry the UNAUTHORIZED hint. An unparseable error body with an escape byte must show it escaped. A successful reply that echoes the psk under an unexpected key must be masked in the decoded JSON. A POST with a psk redirected by a 307 or 308 to another origin must fail.